Running a batch for a job that was made from a list of rows (one row per pager, each with its own capcode and edits such as a name as logo text) is refused outright: the batch says it only programs a job's block. The shop wants such jobs to run. Each pager should get the list's next row and its whole image from that row. The log line should name the row. Once the list has been worked to its end, the batch should finish quietly rather than report a failure.

Today run_board_batch looks the job up and asks the register for job_rows. If any rows exist it stops with an error, because nothing applies a row's edits. Programming the list would write pagers that lack their typed values. Now that the batch register can take a list job's next row and build the image itself (the table plus that row's edits, then the shared-capcode check), the refusal has to go. The table file still gets written, but only to start the editor. The image that gets programmed comes from book->take. I am keeping the row logic inside the register bookkeeping and not in this loop. That way a retry of the same pager reuses the same row, and the checks against held or group capcodes run in one place before the first pager.

The second need is the end of a list. take() returns an error status when no row is left, and the loop treats every error from take as "the batch stops" with all_ok set to false. I check book->list_done() first. In that case the status message goes out as info and the loop breaks with all_ok untouched. Any other refusal, such as a bad row, a held capcode or a used-up block, still fails as it does now.

For the per-pager info line, I add "row N, " when book exists and book->row() is nonzero. Block jobs and runs without a book keep their current text. Tests should pin down four things. A list job programs each row's edits in order. Exhausting the list ends with a success code and an info message. A row conflict still fails the batch. A block job's output does not change.